A caption label that must keep its first number visible gives up too soon when that number is a single very long run of digits. Today it tries smaller fonts, but lines may only break between words. A number wider than the label at every legible size is therefore dropped, and the caption falls back to words and "…". A readout that hides its value says nothing. When a number cannot fit on one line even in the smallest allowed type, the label should carry it on to the next line so the number is still read whole.

Today `layOut` first tries `layOutIn` at the label's own font, keeping the caption through the end of its first number (`endOfFirstNumber`). If that fails, it steps the pixel size down one at a time to `SmallestPixelSize`, trying `layOutIn` at each size. If nothing fits, it lays out with `mustShow` of 0 at the normal font, which leaves the number out. `wrap` always sets `QTextOption::WordWrap`, and it returns none when a word is wider than the width. So a number with no spaces, wider than the label even at `SmallestPixelSize`, can never be laid out. That failure is the cause: the wrap mode, not the font size.

The simplest fix would be to switch `wrap` to `WrapAnywhere` everywhere, but that would break ordinary words mid-word in normal captions, which is ugly and unnecessary. I would rather keep word wrapping as the default and allow breaking anywhere only as a later fallback. I'll add a small `Breaks` enum with `BetweenWords` and `Anywhere`, and pass it through `layOutIn` into `wrap`, which picks `WordWrap` or `WrapAnywhere` from it. The first try at the label's own font stays `BetweenWords`. So do the last fallback with `mustShow` 0 and the call in `fitWidth`, because those are about whole words. Only the smaller-type search gets an outer loop: first every size between words, then every size again with breaks anywhere. Ordering it this way means a number that fits on a line of its own at some smaller size still does so. Breaking inside it is used only when no legible size keeps it whole on one line.

Edge cases. With `Anywhere`, the ellipsis search in `layOutIn` still cuts only at word starts, so truncation stays at whole words. The breaking option only affects how the kept text wraps. `WrapAnywhere` may also break other words in the same caption, which I accept for this last resort. The `smaller` font is reused across both passes and reset at the top of each size loop, so no state leaks between them. If even breaking anywhere fails, for example because the lines needed exceed `linesThatFit`, we still fall back to leaving the number out.

The header comment describing the label should mention that a number longer than a line goes on to the next. The declarations of `layOutIn` and `wrap` need the new parameter, and the enum has to be declared before them.

Tests that check a label shows its first number currently split the shown text on whitespace and look for the number as a whole word. That fails once the number spans lines, so the check should join the lines before looking for it. A number longer than what a Single holds may still legitimately give way to "…", so the test should probably exempt very long ones. A test should pin down that a caption whose number exceeds the label width at the smallest size is still shown with the number across lines, and that ordinary captions are unchanged.